The library's public classes and free functions are not marked for export, so they cannot be used from a shared-library build where symbols are hidden by default. They should be usable from a shared build. Separately, when a file operation fails, callers should get a runtime error whose message states the standard description and also which path was involved and why it was refused.

The error header declares Error, runtimeDescription, raiseRuntime, raiseLibrary and raiseFromErrno with no visibility annotation, and so do the other public types: Vertex, Color, BoundingBox, Material, Texture, the writers and the collections. If the library is built as a DLL, or with hidden default visibility, none of these symbols can be reached. Error is thrown across the library boundary and caught by callers, so its type information also has to be visible outside, or a catch in client code may not match. I am marking each public class and free function with MODKIT_EXPORT from a shared Export.h rather than adding per-file attributes or a .def file. One macro keeps static builds unaffected and makes it plain which symbols are public. KeyedCollection is a template but gets the macro as well, because the list classes derive from it. Export.h itself still needs a look to be sure it handles both the building and the consuming side.

In the same header I am adding a raiseRuntime overload that takes a detail string. It throws Error with the standard description, then ": ", then the detail. The two-argument form keeps source's "Modkit" default and stays as it is. The new three-argument form takes no default for source, so calls stay unambiguous. A test should check that number and source are kept and that the description reads, for example, "…: <path> …". A build as a shared library should link a client that catches Error.